The list dialogs (trademark, device kind, and others built on the base list dialog) each repeat the same boilerplate. Every one builds its dataset against the general connection by hand, keeps its own cached singleton instance with a testing reset, and hard-codes a window size that ignores its real column widths. This makes the dialogs inconsistent and tedious to maintain. The trademark list should follow the shared conventions like the others. It should size itself from its columns rather than from a fixed size, and it should no longer be a long-lived cached instance.

Right now TTrademarkListDG creates taTrade with its own DataSet, wired to dmTessal->cnGeneral when dmTessal exists, and names the object by hand. It hands its two columns, name and ranking, straight to grList->setColumns and then forces resize(300, 360). It also keeps a static QPointer s_instance with Instance() and ResetForTesting(). TKindListDG and the base list dialog have the same pattern, and TBASEListDG is moving to the DialogDataSet helper for taList. So the trademark dialog should do the same: taTrade = DialogDataSet(this, "taTrade"). That also drops the direct dependency on dmTessalData.h here.

For sizing I'm using the base class's setColumns(columns, 360), passing the same 360 height as before, and dropping the fixed 300 width. The point is that the width follows the columns, as the kind dialog's note says, "as wide as the columns or the buttons need". A fixed width could clip the Name column or the button row.

Removing Instance() and ResetForTesting() means every caller and test that goes through the singleton needs updating. The header declarations and s_instance go too. Probably callers now construct the dialog locally around Run(ID, InField). I still need to check each call site, and check that Run doesn't rely on state left over from an earlier invocation. A test should check that the dataset is named taTrade and points at the Trademark table, read-only, sorted by Name. It should also check that the dialog's width covers the column widths and the buttons, and that two separate constructions don't share state.